When hakop is started with stdin, stdout or stderr closed, the X connection or a file can end up on descriptor 0–2, and later writes to "stderr" go into it. Users' own command-line arguments also reach Qt, which interprets options such as -platform or -display. On top of that, Qt prints warnings to the terminal. The program should own its command line, always run on X, stay quiet, and still report fatal toolkit errors.

Right now main chains a message handler in front of Qt's previous one. It watches for "X11 connection broke" and then forwards every message, so Qt's warnings still reach the terminal. It also passes the real argc/argv to hakop::Application, so Qt consumes and acts on any option it recognises, including a platform choice. This program is written against Xlib, so that choice has to be X. Nothing guards the standard descriptors either. If the caller closed one, the next open() or socket takes the lowest free number. That could be the X connection, and a later write to stderr would corrupt it.

My plan is to repair descriptors 0–2 first thing in main, before modeForArguments or anything else can open something. Any descriptor that is missing gets reopened on /dev/null, read-only for stdin and write-only for the others. I'll move the message-handler logic into the platform layer. It will call an observer with the type and text, drop everything except fatal messages, and write fatal ones straight to STDERR_FILENO with a "hakop:" prefix. The connection-lost watch then becomes a plain observer with no chaining. For the toolkit's arguments, I'll build a fixed argv holding argv[0] plus a platform option, and fall back to a default name if argv[0] is null or empty. hakop still parses the full argv itself.

Tests should cover these cases. Starting with fd 1 or 2 closed must leave those descriptors on /dev/null, not on the display socket. Unknown Qt options must have no effect. A lost connection must still be caught through the observer. Unrelated warnings must print nothing.